The batch tool can now read a picture from standard input ("-"). The first bytes are taken up front to tell the format, and the rest of the stream is handed to the BMP reader. An RLE-compressed BMP whose header claims a very long tail must not make the reader drain the stream. From a pipe it already reads only what the picture can use. Reading from an ordinary input stream should keep the same limit and the same result: the reader stops once the picture is complete, even when far more data is waiting.

The pipe case is already pinned down. The existing test feeds the RLE BMP from rle_claiming_a_long_tail through a pipe with zeros behind it. It checks that the pixels come out as kGreenOverRed and that fewer than 1 MiB is taken. Standard input reaches the reader differently. The CLI wraps std::cin in a Console, so the loader sees an std::istream. It has also already consumed some leading bytes to check for a PNG signature or a JPEG marker. The reader therefore gets a stream plus the bytes taken from it, through read_bmp_stream(in, taken). That path needs its own guarantee: the taken bytes come first, the picture decodes, and the stream is not read to the length the header claims.

I could reuse the pipe setup with a writer thread and a SIGPIPE handler, but a stream test is simpler with a custom std::streambuf. Its underflow serves the real remaining bytes of the file and then zero-filled 4096-byte blocks. It counts every block it hands out and returns eof after 256 MiB. That cap matters: a reader that does drain the stream still ends, so the test fails instead of hanging. The count goes up by a whole block at a time, so it overstates what the reader actually consumed. That is why the bound stays loose at 1 MiB, as in the pipe test, rather than matching the bitmap size exactly.

For the split, the first 8 bytes go in as the taken bytes and the rest sits in the streambuf head. This checks that the reader rejoins the two correctly. The test should assert both the decoded pixels and that the served count stays under the bound. Any change to the reader itself is probably elsewhere, most likely in how read_bmp_stream stops at the end-of-bitmap code or once the rows are full. That code still needs a look.